The wait window that appears during long operations such as the draws download is a plain top-level window with no owner. A click on the main window can bury it behind the main window while the wait is still going on. It should stay above the main window until it is hidden, and it should not take the keyboard focus from the window that is waiting.

Today TFormWait is built with Qt::Window | Qt::FramelessWindowHint, and ShowWaitForm creates it with no parent. Nothing ties it to the main window, so the window manager stacks it like any other top-level window. Activating MainForm raises the main window over it. I could raise the wait window again from the main window's activation, but that fights the window manager and flickers. A better fix is to make it a Qt::Tool window parented to MainForm(). Qt then sets the main window as its transient parent, so it stays above the main window whichever of the two is clicked. I also set WA_ShowWithoutActivating, so the keys of the waiting window (stop, close) stay where they were.

Parenting to MainForm has an edge case: MainForm may be null, and then the form is simply ownerless, as it is today. When the main window is destroyed, the wait form goes with it, and the QPointer in WaitFormRef becomes null. The header comments need to say this. A test should set a main window with SetMainForm and check the following: the parent, Qt::Tool as the window type, the frameless flag, and the transientParent. It should also check the attribute, that the form stays visible after the main window is reactivated, and that WaitForm() is null after the main window is deleted.